The main window is being reworked into a view of a separate window model that decides what the controls show. After that, the cache-size label may be filled in a little after the window appears rather than immediately. The layout test's check of that label's caption should tolerate this, so it does not fail spuriously.

The layout test in captionsColoursAndFocus reads the caption of lblCacheSize straight after building the window and compares it at once to "Current mp3 cache size: <no mp3 folder>". Until now the host wrote that label through the main window. In the new arrangement the window hands events to a WindowModel and draws what the model tells it, and the model's view interface has a post hook for deferred calls. So the cache label text probably arrives through a posted call or a later event-loop turn, not during construction. A plain QCOMPARE could then see an empty or stale caption.

I will switch just this check to QTRY_COMPARE, which processes events and retries until the text matches or it times out. The expected string stays exactly the same. The other caption checks stay plain QCOMPAREs because those labels still look fixed at build time. I won't add a sleep or manual event pumping, because the retrying compare states the intent more clearly.